Test fixtures across the store tests each build their own scratch folder by hand: they create a temp directory, lay out data and program folders, point the program folder at it, and later reset and delete it. This is duplicated and easy to get subtly wrong. The openers test should use the shared test scaffolding so it stays consistent with the others.

Right now OpenersTest's SetUp calls mkdtemp on a "/tmp/qd-openers-XXXXXX" template and derives data_ and prog_ under that root. It creates only the prog folder and calls qd::setProgramFolder. TearDown clears the program folder and removes the root. It deliberately does not initialise the data folder, because tests call initData() themselves. The same boilerplate appears in the customers test, which also runs initDataFolder. A shared qdtest::Office helper, owned as a member, can handle folder creation, program-folder registration and cleanup through its constructor and destructor.

The fixture needs options so that this test keeps its current behaviour. I pass data = false so the data folder is not pre-initialised and initData() still does that step. I pass logFolder = false because this test had no log folder before. Member order matters: office_ must be declared before data_ and prog_, since their initialisers call office_.data() and office_.prog(). With the helper in place, SetUp and TearDown can go entirely. The tests should pass unchanged, and no temp folders should be left behind.